The main window is hard to use from the keyboard. The drop-down tool buttons (Find, Configuration, Language) cannot open their menus from a key, and the column sort buttons ignore Enter. Help and Exit have no shortcut, no key jumps to the search field, and Tab wanders in widget-creation order instead of following the layout. The menu bar's "Configuration" and "Network Interface" menus do not reliably offer the same choices, or the same enabled state, as their tool-bar counterparts. Every command should be reachable without a mouse, in an order that matches what the user sees.

Today the form builds its tool bar, wires transfers and follows the palette, but it does nothing for keys. The only shortcuts set are for acFind (Ctrl+N, F5). The tool buttons that carry a menu, tbFind, tbConfig and tbLanguage, keep Qt's default key handling. The column buttons btnType through btnRev are plain QToolButtons, so they answer Space but not Enter. The Tab chain is whatever order the widgets happened to be created in, which is why the setup fields are visited with the IP first and DHCP and the name later. RebuildFindMenu fills only pmFind; the Actions menu's mInterfaces is left empty or stale.

I want one small event filter object owned by the form, not a QToolButton subclass. The buttons come partly from the .ui file and partly from the tool bar, and a filter can be installed on the existing instances without touching how they are made. For a button with a menu, the filter treats Alt+Down, and Space with no modifier, as "open". It swallows both the press and the release of those keys, so the button's own Space handling does not also fire. It calls showMenu through a zero-delay single shot, because the menu runs its own event loop and I do not want that loop nested inside the key event's dispatch. By the time the timer runs, the button may have been disabled or hidden, for example by the batch lock, so I check isEnabled and isVisible again there. Auto-repeat presses are ignored, so holding the key does not queue several menus. For a plain button, Enter or Return with no modifier calls click() once per real press and is eaten on release. I mask out KeypadModifier so the keypad Enter counts too.

For shortcuts, I give acHelp Ctrl+H and F1, and acExit Ctrl+X and Ctrl+Q. A hidden action added to the window gives Ctrl+F, which focuses teSearch with ShortcutFocusReason and selects its text so typing replaces it. The menu bar's mConfiguration holds the same actions as pmLoadSaveConfig. Rather than adding it to the batch lock on its own, I let its menuAction follow acBackup's enabled state through QAction::changed. acBackup already reflects both the batch lock and whether a device is shown, so one source decides both.

For the interfaces, the drop-down and mInterfaces should share the very same actions. I therefore create them with FindInterfaces as their parent and add each one to both menus. Since QMenu::clear no longer owns them, stale actions are now deleted with qDeleteAll over the group instead of merely being removed from it. The menu is rebuilt on aboutToShow of either menu. The batch lock also has to join mInterfaces' menuAction next to pmFind, so discovery cannot be started from the menu bar during a batch.

The Tab order is set explicitly with setTabOrder down one array: the tool bar buttons left to right, AllChecked and the column buttons, the list and its EmptyListHint, the search field and filter, then the setup panel from chbDhcp and the name through the ports, ending at the three device buttons. The existing test of the setup-field order must change to match, with chbDhcp and teDeviceName now coming first.

A new test should check that mConfiguration lists the same five commands and separator as the drop-down, and that it is disabled with no device and enabled once one is shown. It should check that Alt+Down and Space on each drop-down button actually open its menu, that Enter clicks a column button, and that F1, Ctrl+Q and Ctrl+F do their jobs. It should also cover mInterfaces showing the same checked interface as pmFind, and the full Tab sequence.